The calculator's test sources are formatted inconsistently. Some test bodies open their brace on a separate line while other files attach it. Short loop bodies sit on the same line as the loop header. Case tables are laid out by hand, one way in one file and another way elsewhere. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. All test files should follow the project's one automatic formatting style, with no change at all to what the tests check or how they behave.

In the algebraic-mode tests, each `TEST_F` opens its body with a brace on its own line. The single-statement loops, such as the one that checks every level from 1 to 50 has no leftover single-character mark, or the one that presses "7 Enter" fifty times, are written on one line with the loop header. The table of expression cases in `ExpressionsEvaluateWithPrecedenceAndBrackets` lists one pair per line. None of this is wrong, but it does not match what the formatter produces. The neighbouring test files drift the same way: the base-conversion file packs a tuple table into ragged columns, and the help test spreads a one-line `SetUp` over three lines.

Hand-fixing only the file I happen to touch would leave the mismatch everywhere else. Switching formatting off for tests would lose the benefit altogether. So I am running the formatter over the whole test directory in one pass. Behaviour stays identical, and later edits only show real changes. Brace attachment, splitting loop bodies onto their own line, and re-flowing initializer lists are all the formatter's decisions. I accept them as they come rather than arguing with individual layouts.

The algebraic case table is a small case. The formatter packs the short string pairs into aligned columns, three per line. In the base file it does the opposite and unpacks the longer tuples to one per line. Either layout is fine as long as the order and content of the entries stay the same. Each pair is an input sequence with its expected result, so I will check that "2 ^ 3 ^ 2 =" still expects "64", "1 / 4 =" still expects ".25", and so on, and that the trailing comma survives.

Some details need care. The unbraced loops now have their body on the next line. That is still a single statement, so the loop covers exactly the `EXPECT_FALSE` or `EXPECT_EQ` it covered before, with its `<< seq` or `<< n` streamed message still attached. The trailing comment on the `trimBlanks(c.stack()[2].text)` check, and the comments on the `keys(...)` calls in `RollDropsThePendingExpression`, must stay on their statements. In the base-conversion file, the include order is sorted, so `calc/Bases.h` now comes before `CalcFixture.h`. That is harmless only if `Bases.h` is self-contained. It probably is, but I should confirm it compiles first in that position and does not quietly depend on something the fixture header pulled in.

The same pass touches the calculator display tests and the help-window tests. Those get brace attachment, a collapsed `SetUp`, and a joined `EXPECT_EQ` for the contents button text. Any other test file under the formatter's reach should be included too, so the style is uniform in one go rather than leaking in piecemeal.

I add no new tests, since nothing about the calculator changes. The whole existing suite has to build and pass exactly as before. That confirms the table entries, loop bounds and streamed messages survived the reflow. A second run of the formatter over the same files should leave them untouched, which shows the output is stable and won't churn again on the next edit.